The code's formatting is inconsistent. Class and function bodies open their brace on the same line as the declaration, and trailing comments and include order vary from file to file. Bring the sources to one consistent style so reviews show real changes and not layout noise.

In this header, WeighingEntryEditor opens its class brace on the declaration line. The trailing comment after cancel() is preceded by three spaces. Sibling headers and sources use the same attached-brace style: PlateKeyboardPanel, LiveWeightWriter, WeighingPickers, the analyser classes and the test classes. Its implementation file also has an include list where numberfields.h sits among the records headers and weighingscreen.h comes before weighingpickers.h, so it is not alphabetical. Fixing one file by hand would not settle the style. The consistent choice is to have the formatter rule win everywhere. That rule puts class and function opening braces on their own line, uses one space before trailing comments, joins short constructor initializer lists onto one line with an empty {} body, and sorts includes.

Nothing behavioural changes. Only whitespace, brace placement and include order move, and sorting the includes must not break any header that depends on an earlier one. I will rebuild and run the existing tests, such as TestTools and TestQtTranslations, to confirm they still pass.